The instrument can only be driven by hand or by a script given at start-up. There is no way for another program, such as a test bench or a lab automation script, to control it while it runs. Add SCPI remote control over TCP. It is switched on with `--scpi PORT`, where 0 picks any free port, and it listens only on the loopback interface unless `--scpi-listen ADDR` says otherwise. If the port cannot be taken, the program should fail at once with exit code 2 before any window appears. It should also report where it is listening.

In main, the command line is parsed, the audio resources are set up, and then the form is built, along with the optional calibration run and the device notice. At the end comes an ordered teardown: the device status listener is cleared, the deadline is armed, the form is reset, and posted events are flushed. Options now carry `scpiPort` and `scpiListen`, but main does nothing with them yet. So I need a server object and a command layer bound to the form.

I split the work into two parts. An `app::RemoteServer` owns the socket, and an `app::RemoteControl` is built from the form and supplies the command set. The server has to exist before the window, because a refused or busy port should end the run with code 2, the same as the other start-up errors, and nothing should be shown. So I hold it in a `std::optional`, call `Listen` with the port and address, treat a non-empty error string as failure, and print `Where()` so that port 0 still tells the user which port was actually picked. The control can only be made after the form exists. After that I hook an activity listener that calls `Follow(anyClient)`, and then call `Serve` with its commands. The lambda captures the unique_ptr by reference. It is only called while the server lives, and that matters for teardown.

Teardown order matters. The server must be reset before the control, so that no client session is still using commands that have already been destroyed. Both must go before the form, since the control refers to it. A SCPI stop command will need to end a sweep, so `StopSweep` has to become public on the form. Tests should check that a taken port fails with code 2 before the window opens, and that port 0 reports a real port.